Several modules write the shared settings KlickPause, MusikStatus, GewaehlteFigur and AktiveFigur directly, using raw values like 1, 0 and -1. The meaning of each write is implicit, and the active figure and selected figure can drift apart. Each write should state its intent, and active and selected should change together.

Today the key loop, the page runner and the click-pause helper set KlickPause to 1 or 0 by hand. Fmod start-up, shutdown and the music toggle set MusikStatus to 1 or -1. The dispatcher, the scene builder and the main loop assign GewaehlteFigur, and sometimes AktiveFigur too. MachAktiv and MachInaktiv write both fields. Nothing but convention keeps -1 meaning "off", and nothing keeps MachAktiv and MainLoop in step. I'll declare small named operations next to Settings() and ResetSettings(): request and end the click pause, mark music ready or off, select a figure, and set the active figure.

Setting the active figure also sets the selection, and 0 clears both. Selecting a figure alone leaves AktiveFigur as it is, because Tab and Backspace change only the selection before they call MachAktiv. I'm not adding a general setter, which would hide the intent again. Reads stay direct. In MachAktiv, the previous AktiveFigur must be read before the new one is set. Tests should check that the active-figure setter sets both fields (0 included), that selecting leaves the active figure alone, and that the music and pause values stay 1, -1, 1 and 0.